The yt-dlp pieces register their IPC commands from inside the download engine code. That means the engine-version and metadata modules depend on the app's dispatcher. I want those modules to hold only the yt-dlp work, with the two commands registered together in one dedicated place. Callers should still reach them as get_engine_version and fetch_metadata.

Right now the engine version file pulls in app/dispatcher.hpp only so that register_engine_commands can add "get_engine_version" to the CommandTable. Its header forward-declares CommandTable for the same reason. The metadata module follows the same pattern: its header includes the dispatcher and declares register_metadata_commands, which wraps fetch_metadata as "fetch_metadata". The result is that pure yt-dlp helpers are coupled to the command layer, and build_command_table has to call two scattered registrars. I could leave each registrar where it is. Grouping both into a single yt-dlp commands unit is cleaner, because it matches the other *_commands files.

So I am dropping the registrar, the dispatcher include and the forward declaration here, leaving get_engine_version as plain runtime logic. I am doing the same in metadata, and build_command_table will call the new registrar once. A test should confirm that both command names still answer as before through the dispatcher. Any other includes of these headers that relied on the dispatcher arriving transitively still need a look.